The editor's preview stylesheet is written to disk as preview.css. It goes into the editor's web folder, or into a user cache folder when the web folder is read-only. Because that file is shared, two copies of the program on one machine can overwrite each other's preview look. The same holds for two people on one machine. If the copy fails, the preview silently keeps a stale look. Each running program should preview the look of its own open project. The preview should follow the document in memory, and other open pages should learn when the theme or font changes.

Today StylesheetRefresh gets a web folder and a fallback folder. On open and after each save, write() generates style.css in the project folder. It then calls theme::copy_preview_css, which reads that file back and tries to write preview.css into the web folder, then into the fallback cache folder. The path that worked is remembered and served by preview_css_path(). Copy failures are swallowed, so the preview can lag. Because the file sits in a shared folder, every process on the machine competes for the same file. That sharing is the real problem, so moving the file to yet another folder would not fix it.

I plan to keep the preview stylesheet as a string in memory and serve /preview.css from it. ServerOptions::preview_css becomes a function returning text, with an empty result still meaning the web folder's file. The constructor loses both folders and starts from the default look, build_stylesheet("Dark", DEFAULT_FONT). write() builds the CSS once and writes style.css with write_file_atomic, throwing when that fails. It also stores the text as pending_css_ under the mutex. The store's changed observer then copies pending into preview_css_. That way the preview only switches once the document it belongs to is actually the one in memory. It also means a failed open does not leave a wrong look in the preview, though a pending value may still be overwritten later. copy_preview_css and its helper can go, and so can the process.hpp include in the application.

Application now wraps the observers: the changed callback runs the preview update and then notifies all pages with the revision, theme and font. I am extracting the theme/font reading into Look::of so both places agree on the rules: a missing theme becomes "Dark", a missing font becomes the default, and a value that is not text becomes its JSON text. Tests should cover the default preview before any open, that style.css and preview_css() match after open and change, and that no preview.css file is written anywhere.